Reading a backup or restore service's output blocks until the server sends a line, so while the server works silently (for instance, building an index) the upgrade cannot notice a stop request or update progress. I want a time-limited way to read the next output line. It must give exactly the same lines as the ordinary read and report the end cleanly.

Today the service reads its output with the plain next-line call, which returns a string and waits for the server. The step code loops on that until the service is at its end, treating an empty line at the end as the finish. Nothing in that loop can run while the server is quiet, so a stop request or progress update waits as long as the server does. What I need is a read that waits at most a given number of seconds (the server counts whole seconds) and says whether it got a line. The caller can then look at the stop request and the clock between reads.

The danger is that the timed read changes the output. It could drop or split lines, count a time-out as an empty line, or add a spurious empty line at the end. So the test runs a third verbose backup, reads it with a one-second wait, and keeps only the reads that succeed. It checks the line count against the earlier untimed read. It compares the lines one by one, skipping the final line and any line that mentions the backup file or "bytes written", since those differ between runs. Once the output has ended, another timed read should succeed at once and clear the string rather than leave what was there or wait.